The compare window and the command line disagree about the differences between two rule sets. The window takes each field's difference from the amounts behind the slip and writes every one as an amount with decimals, even for fields that show whole numbers. The command line takes the difference of the figures as shown. Both should give the same difference, taken from the shown figures, with whole-number fields showing no decimals and the rate label showing none.

Today the reading of shown figures into whole units of their last place (shown_units), and the writing back (units_text, difference_text), sit in the cli namespace under a cli header. field_difference, which turns a field's two shown texts into a signed difference with 0 or 2 decimals depending on FieldDisplay, is in the cli rules comparison code. The window's RulesComparisonModel and its test helper instead call pay::amount_of on the slips and pay::format_difference on the double result. That formatting seems to give two decimals for every field, so a whole-number field reads "0,00" where the command line writes "0". Because the subtraction is on doubles and not on the shown digits, the two frontends can probably differ in other ways too.

The UI should not depend on the cli layer, so I am moving the shown-units code into pay, with a pay header and the pay namespace, and moving field_difference next to it. Then both frontends call one function on the same shown texts. This file, the batch summary, keeps its behaviour. Its calls just need the pay:: qualifier and the new include, for the per-row sums, the summed-fields line and the monthly and arrears difference sums. rules_comparison, the slip comparison table and the shown-units test get the same treatment. The model passes in_effect.decimal_separator().front() as the single separator char that the function takes.

Tests should pin down three cases. An unchanged pair gives "0" for a whole-number field and "0,00" for an amount. The rate label gives an empty difference. A text that does not read as a number also gives an empty difference.